The form window takes longer than it should to appear. This is because OLE is started and the fields' drop targets are registered before the window is ever shown. Nothing can be dropped on a window the user has not seen yet. So the window should come up first, and dropping files or text into fields should work shortly after it is drawn.

Right now the form holds an OleOnThread member, so OleInitialize runs when the form is constructed. CreateControls also makes a FieldDropTarget for every Field as it creates the window. Both costs land before ShowWindow. Accessibility properties still need COM before the window is shown. So I split the work: an apartment-threaded ComOnThread stays as a member, and OLE becomes an optional member that is created later. The member order matters here. Drop targets are revoked in WM_DESTROY, OLE ends after that, and COM ends last.

To defer the work I start a zero-length timer at the end of Show. A timer message arrives only when no paint is pending, children included, so drops get wired up once the form is actually drawn. AcceptDrops returns early if OLE is already up, which keeps a repeated timer from doing the work twice. The timer is killed in the handler, and any other timer id falls through to DefWindowProcW. If the window closes before the timer fires, the dropTarget pointers stay null, and the revoke loop in WM_DESTROY already skips null ones. A test should check three things: fields accept drops after the first paint, closing the form before the timer fires is clean, and teardown order holds.